The windowed DirectDraw startup chain in StartWindowed crams two probe checks onto one overlong line. That is hard to read and breaks consistent formatting. It should be reformatted so each probe step sits on its own line, matching the surrounding formatting, with behavior unchanged.

StartWindowed returns a single short-circuiting chain of negated ProbeFailed calls. The steps are the cooperative level, the primary surface, the clipper, the clipper window, clip and the offscreen surface. Every step has its own line except "clipper window" and "clip", which share one line that runs past the width the rest of the expression keeps. The code works; the problem is purely layout. It looks like the formatter's output was never applied here. The companion Direct3DInit change, which rewraps the CreateDevice call, suggests a project-wide formatting pass.

I split the shared line so each condition is on its own line and keep the trailing && and indentation the other steps use. I don't restructure into early returns. The chain already says "stop at the first failure", and the order of && operands has to stay exactly the same. That order sets which probe gets logged and which DirectDraw calls never run once an earlier one fails, for example SetClipper is skipped if SetHWnd fails. No test is needed beyond confirming that the build and the windowed startup path behave the same.